When the UDP sender cannot reach the network, datagrams vanish without a word. Nothing is logged, no error is counted, and an operator has no way to know that data was lost or how much. Other send errors go the opposite way: a persistent fault writes a line for every failed datagram and floods the log. I want one warning when datagrams to the destination start being dropped. When sending works again, or the sender stops first, I want a second warning giving how many datagrams and records were lost. Other send errors should stay exactly counted but be logged only a few times a second, with a count of the lines left out.

Today a send that meets network-unreachable is treated quietly. It adds nothing to `pkt_err_cnt`, writes no `[error]`, and leaves the link inactive. The existing namespace test pins that behaviour, and I want to keep all of it, so only its name changes to say "counts no error" rather than "fails silently". What is missing is a warning. Every other failure goes through `on_send_failure` and probably writes "[error] impossible to send on udp." plus an `e.what(): ` line on stdout each time. A steady fault, such as a broadcast refused because the broadcast option is off, therefore writes one pair per datagram.

I see two different problems here, so I handle them differently. Unreachable is a state with a start and an end. A rate limiter would still write a line every second for as long as the outage lasts, and it would never give the total. So I track the episode instead, in `unreachable_`, `unreachable_datagrams_` and `unreachable_records_`. `note_unreachable` warns once, on the first drop, with the destination. `note_reachable_again` writes the second warning with the totals, worded by its `how` argument: "reachable again" on the next successful send, or "still unreachable at stop" during teardown. To supply the record total, `on_send_failure` now receives the record count of the failed datagram. These fields are touched only by the transmit thread, so they can be plain members. The stop path needs a look: it must call the "at stop" variant on that same thread, or after that thread has joined.

For the other errors, the project already has `RepeatLimiter`, which the frame-loss warnings also use. I give the sender one limiter for send failures and a separate one for short sends, so that one kind cannot starve the other. Each failure still increments `pkt_err_cnt`. Only the log line and its stdout companion go through the limiter, which then writes a per-second summary of the form "impossible to send on udp: N …" for the lines it suppressed. The test must confirm that the stdout `e.what()` lines stay paired with the logged lines, and do not keep appearing once per failure.

On edge cases, the dropped datagrams still consume sequence numbers, because the sequence advances in `send_datagram` regardless of the outcome. After ten dropped datagrams, the first one that gets through carries sequence 11, and the test asserts that. Only the first dropped datagram of an episode warns. A second outage after a recovery is a new episode, with its counters reset. Stopping while still unreachable must not lose the count. The warnings go out as `[warn]`, not `[error]`, so the existing check that no `[error]` appears during an outage still holds.

I need three tests. The first runs in a fresh namespace with the loopback down. It sends twenty records, two per datagram, to a receiver and waits for exactly one "network unreachable" warning. It then brings the loopback up and sends one more record. It checks that the record arrives with sequence 11 and that the recovery line reads "10 datagrams with 20 records were dropped". It also checks that there are exactly two `[warn]` lines, that stdout is empty, and that the stats show `pkt_err_cnt` 0 and `pkt_sent_cnt` 1.

The second test stops the client while 10.0.0.5 is still unreachable and expects "3 datagrams with 3 records" in the at-stop line. The third adds a default route on the loopback, sends 150 records to 255.255.255.255 and waits until `pkt_err_cnt` reaches 150. The printed lines must number at least 5 and at most four times `DEFAULT_LINES_PER_SECOND`. The printed lines plus the summed left-out counts must equal 150 exactly.